Two command-line messages mislead users. When the retroarch option is given with an empty value after "=", the error is the generic one about the address instead of explaining how to ask for this machine. When an interrupted save left a torn file, the warning always says that deleting the copy keeps the file as it is. If the file cannot be read, following that advice loses the only whole state.

In ParseArguments, a non-restore command with the retroarch option sends any inline value to ParseLiveAddress. An empty value after "=" probably fails there, so the user gets the generic "takes an address" error. Someone who typed "--retroarch=" most likely meant the default. I'll catch the empty value before parsing and say plainly that the option takes HOST:PORT, and that for 127.0.0.1:55355 the "=" should be left out. The duplicate check stays first. A missing value (no "=" at all) still gives the default LiveAddress.

In WarnOfInterruptedSave, the Torn verdict always ends by offering "deleting the copy keeps the file as it is". That advice only holds if the file actually reads as a state now. A torn file can fail to parse. Deleting the copy would then throw away the only whole state. So I'll call process.Look(fileName) and branch the tail of the message on whether it returns a value. When the file can't be read, the message tells the user to keep the copy. The restore hint stays in both cases, and the Changed branch is untouched. Tests should cover the empty "=" message, a torn copy next to a readable file, and a torn copy next to an unreadable one.